The command-line tool only notices Ctrl+C. If a run is stopped with SIGTERM, say from a service manager, a container shutdown or a plain kill, the process just dies instead of aborting the run the way an interrupt does. Both stop signals should end a run through the same orderly abort path, so the run winds down and reports instead of vanishing.

Right now TerminalObserver owns the stop handling itself. Its constructor clears a file-level sig_atomic_t flag and installs a SIGINT handler that sets it, and the destructor puts SIG_DFL back. Nothing reaches the run until the engine calls Yield (or PauseWait, which calls Yield), which copies the flag into requests_.abort. Interrupted() exposes the same flag to callers. Only SIGINT is covered, and the handling is tied to the terminal observer, so any other path that wants stop handling would have to copy it.

I want the signal handling in its own cli/StopSignals unit, with a RunScope that the observer holds in place of the RunRequests reference and builds from the requests. Installing and restoring the handlers for both SIGINT and SIGTERM then follows the observer's lifetime. Once the scope owns getting the stop to requests.abort, the observer has nothing to poll. Yield becomes empty, PauseWait only sleeps, and Interrupted() goes away. Every caller of Interrupted() needs a look and has to rely on the abort outcome instead. The file no longer needs csignal. A test should send SIGTERM during a run and check that the run aborts the same way it does for SIGINT, and that the default handlers are back once the observer is destroyed.